On high-DPI displays, text drawn with an outline looks hollow. A name with an orange outline and a white face shows a thin orange ring with a gap between the ring and the face, instead of a solid border tight around the letters. At ratio 1 it looks right. The outline should close around the face at every device pixel ratio, with no background pixel touching the face. On a ratio-2 bitmap the outline should be one logical pixel wide, which is two device pixels, so outlined names read the same on any screen.

DrawOutlinedText draws the text in the outline colour four times, at integer offsets of one logical pixel left, right, up and down, and then draws the face on top. DrawCellText takes integer coordinates. On a bitmap whose device pixel ratio is 2, one logical pixel is two device pixels. So the four copies land two device pixels away from the face. The device pixel next to each face pixel is never painted, and background shows through as a gap inside the ring.

I want the outline to fill every device pixel out to one logical pixel. I read the ratio from painter.device(), using 1 when there is no device. I round it to a number of steps, at least one. For each step k I draw the four copies at a fractional offset of k/steps. That needs a drawing helper that takes a QPointF, so fractional offsets survive instead of being rounded to whole pixels. DrawCellText can use the same helper so both paths stay identical. Making the whole outline thicker would be the wrong fix: at ratio 1 it must stay exactly one pixel. Empty text should return early, as DrawCellText already does.

The test draws "Drum 4/4" in white with an orange outline into NewCellBitmap at ratios 1 and 2. For every face pixel, each of its four neighbours must be face or outline. The pixel `ratio` steps away in each direction must also be face or outline. Pixels outside the image count as black, so a glyph at the edge would fail. There must be some face pixels at all, so the test cannot pass on an empty image.